Packing can write an archive that readers parse differently from what was written. If no product block is given and an entry name puts the mark "Resistance" at offsets 34 to 43, readers take a product block that is not there. Names over the 255 bytes a reader keeps, or holding "/", also read back as other names. Packing should refuse such an archive and name the entry and the reason, because the result would be wrong.</reasoning_effort>

Today the header comes from AppendHeader or PackedHeader and goes out unchecked, by the command-line packer and by PackSession alike. The fault is that readers apply their own rules. They take a product block wherever the mark stands at offsets 34 to 43. They keep only 255 bytes of a name and turn "/" into "\". Nothing written around the header can mend this, and moving the offending name would mean reordering entries, which readers see. So refusing is the only honest outcome. I want one function beside DataSizeFieldOffsets that reads the written bytes back with the readers' rules and compares them to the records. It returns the first bad entry, or records.size() when the fault concerns the whole archive, plus a reason. Both packers call it before writing. The tool tells the user to rename the file or pass --product-block.

Tests should pin the exact bounds. A name whose mark lands on offset 34 is refused, whether it is the first entry or the second. The same name one byte later, or with the mark in lower case, is accepted. A real product block makes it acceptable. A 300-byte name and "a/b.txt" are refused at entry 0.